The resym command's entry point has grown into one long function. It checks the output options, parses `--master` and `--pairing`, runs Smart Resym with progress, frees undo memory and writes the result, all inline. The `--master`/`--pairing` parsing is also copied word for word in the check command.

One real gap: when the output path cannot be made absolute, the error is ignored.

I want the command split into readable pieces, with the mode parsing shared between commands. Usage messages and behaviour should stay as they are, and an unresolvable output path should be reported as a failure.

Today `runResym` does everything in sequence. It checks that exactly one of `-o`, `--in-place` and `--dry-run` is given, and it rejects `--center` together with `--no-center`. It computes an absolute target with `std::filesystem::absolute`, refuses `--in-place` on standard input, calls `allowReplacing` and `checkWritable`, and validates `--precision`. It parses `--master` and `--pairing`, then runs the tool, writes the mesh and reports. The four output facts (target, stdout or not, dry run, number style) live as loose locals. They are bundled ad hoc only when handed to `resymByTopology` as `{target, toStdout, dryRun, style}`. The `error_code` filled by `absolute` is never looked at, so a failed resolution silently yields whatever path came back.

I will fill an `Output` directly in a helper that reads the output options. It returns an optional exit status so the caller can bail out in one line. Using the same struct everywhere means `resymByTopology` just takes `output`. The helper also gives me a natural place to check `ec` and return `commandFailure` with the named path and the error message.

The `--master`/`--pairing` parsing goes into a shared edit-modes reader that the check command also uses. It fills `modes.hasMaster`, `modes.master` and `modes.pairing`. This is better than a resym-local helper because the duplication spans commands. The check command can keep its local names by binding a reference to the master field and copying the pairing field. I still need to confirm that the shared reader produces the same messages as `parsePlaneSide` and `parsePairingMode` did. Any other command parsing these flags probably wants the same treatment.

The run and write steps become two small functions. The Smart Resym step starts the phase and runs under `Progress` when there are more than `kLongWorkVertices` vertices. It then calls `putOnPlane` and returns the outcome, which lets the caller hold it as `const`. The write step clears `undoSteps` and releases `lastRegistered` before writing, as now, and keeps the `Progress` threshold at 20 times `kLongWorkVertices`. It delegates to `writeOutput(setup, output, error)`, which I expect already chooses between stdout and `saveDocument` with the chosen style. I need to check that its behaviour matches the inline branch it replaces. The `Progress` object must stay alive across the write, and `phases.stop()` stays with the caller.

There are edge cases in the ordering. The precision check now comes before `checkWritable`. A bad `--precision` combined with an unwritable target therefore gives a usage error rather than a failure, which seems the more helpful order. Dry runs and `-o -` return before any path work, matching the old empty-target skip. `--in-place` with `-` is now refused before any path resolution. `output.target` stays empty for stdout and dry runs, so the `warnOfMaterials` guard keeps working.

Tests should pin down the existing usage texts: the missing-destination message, the "give one of" message, the center conflict, the stdin in-place refusal, and the precision message with the quoted value. They should check that `--dry-run` writes nothing and prints moves, and that `-o -` sends human text to stderr. They should check that `--pairing` other than position still reaches the topology path with the right output. Bad `--master` and `--pairing` values should be covered in both resym and check. The new failure for an output path that cannot be resolved should be covered where it can be provoked.